TIFF pages with an Orientation tag come out half-corrected: mirrored orientations get flipped while rotated ones are left untransposed, and the page info never says how the page should be turned. Embedded ICC profiles are also dropped. The TIFF reader should decode pixels exactly as stored, report the stated orientation and the ICC profile the way the other readers now do, and leave all turning to the front end, so every format is handled the same way.

Right now `loadRgba` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`, so libtiff rearranges rows to match that target. libtiff only flips, never transposes, so orientations 5–8 arrive wrong in a way the front end cannot detect. `infoOf` fills in size, alpha, pixel format and resolution, but neither the orientation nor the ICC profile. The other readers (JPEG, WebP, PNG, HEIF) now fill in `info.orientation` and `info.iccProfile`, so TIFF is the odd one out.

I'll pass the page's own orientation as the requested one, which makes libtiff leave the rows in stored order. If the value is outside 1–8, I fall back to top-left. `PageLayout` needs an `orientation` field filled from the tag when the layout is built; I still need to check where that happens. In `infoOf` I read `TIFFTAG_ORIENTATION` with plain `TIFFGetField`, not the defaulted variant, and set `info.orientation` only when the value is 1–8. For the profile I read `TIFFTAG_ICCPROFILE` as a size and pointer and copy it only when both are non-empty.

I won't set `orientationApplied` here, unlike HEIF, because the pixels really are unturned. Tests should pin down four things. A page tagged 6 decodes in stored order and reports 6. A page tagged 4 is no longer flipped. An out-of-range tag is neither reported nor applied. An embedded ICC profile comes back byte for byte, and a file without one gives an empty profile.